When a bulk dump from the keyboard returns a body that is shorter or longer than a set, the editor should not take it. A short body would leave missing values reading as 0. The values must stay as they were, the error log must give the received and expected sizes, and the user must be told why the receive failed.

Today, receiveAllParametersByBulkDump returns an empty map only when nothing was received, and that case is logged as "Bulk Receive Error". A body of the wrong length still goes through, so a truncated dump can silently fill parameters with zeros. I want to compare the body's size against the set's expected binary size and treat any mismatch as not received. Both short and long bodies are refused. The log line should name both sizes. I am keeping the empty-map contract rather than adding a new return type, because callers such as the Store dump already treat empty as failure and retry. A wrong-size area then probably counts as a failed attempt there too, and the dump stops with "Error." without writing a file.

To give the user a specific message, I will add a member, m_bulkReceiveProblem, that holds why the last receive gave nothing. The transfer outcome can then say how many bytes the keyboard sent for, say, Store 3 against what a set has. Tests should cover sizes one short, well short, one byte, one long and more than one long. For each, they should check the log text, that the values and modified flag are unchanged, and the outcome text. They should also confirm that an exact-size body is still accepted.